The lookahead reuse cache hands back stored counters and a stored failure flag in place of running the lookahead again. Nothing ever checks that a reused result matches what a fresh lookahead would give. Likewise, nothing checks that closing a level, whether a lookahead's or the search's, really restores the state that was there before it opened. A stale cache entry or an incomplete undo would silently skew the heuristic or the search. I want debug builds to catch these mistakes and report them as internal errors, and release builds to cost nothing extra.

Today `Lookahead` does one of two things. When `lookaheadReuse.find` returns a stored result, it copies the counters back with `restore` and takes `consistent` from `known->failed`. Otherwise it runs the assumption inline: it opens a level, resets `currentCounters`, assigns the atom according to `negative`/`asTrue`, calls `Propagate`, may record the result, then decrements `currentLevel`, calls `I.undoLevel()` and `undoTrailsAbove`. `restoreLevel` repeats those three undo steps for the search, between `beforeUndo` and `afterUndo`. Nothing checks either path. A reuse bug shows up only as different choices made by the heuristic. An undo that misses some state shows up much later, or never.

To verify a reused result, I have to be able to run the real lookahead on demand. So the inline body moves into a member, `assumeAndUndo(a, assumption, I, record)`. It switches on the `LOOKAHEAD_REUSE::Assumption` that is already passed to `find`, not on the two booleans. The normal miss path calls it with `record = reuse`. In the reuse branch, under `if constexpr (INVARIANT_CHECKS)`, it is called with `record = false`, so the check never writes into the cache it is checking. The result is then compared with `LOOKAHEAD_REUSE::matches`, which compares the failed flag and every count. After that the stored result is restored as usual, so the counters the caller sees come from the reuse path whether or not the check ran. Checking every reuse would throw away the point of caching, so it is sampled: only every `INVARIANT_SAMPLE_PERIOD`-th reused result, counted in `invariants.reusedResults`.

The three undo steps become `closeLevel(I, check)`. When `check` is set and invariant checks are compiled in, it calls `noteUndone(I)` before the undo and `checkUndone(I)` after it. Lookahead closes are frequent, so they are sampled through `invariants.lookaheadUndos`. The search's `restoreLevel` checks every time it is built with checks. It keeps `beforeUndo` before the close and `afterUndo` after it, as now. I put the sampling in the caller instead of inside `closeLevel` because the two kinds of close have different costs. I use `if constexpr` and a compile-time `INVARIANT_CHECKS` rather than a runtime option, so release builds only pay for the extra argument. In `assumeAndUndo` the sample condition is `INVARIANT_CHECKS && ++...`. That short-circuits, so the counter is not even bumped in release builds.

There are edge cases. The verifying run happens at the same node with the same `I`, and `prepare` has already run, so the state the stored result depends on is the current one. The verifying run also has to leave everything as it found it. It closes its own level, and with `record` false it does not touch `lookaheadReuse`. It does overwrite `currentCounters`, but `restore` runs right after. The extra `closeLevel` inside the check can itself be sampled, which is harmless. `invariants` has to be a member (`INVARIANT_SCRATCH`) even when checks are off, because both paths use it. `InternalError` needs its header.

Other files change too. The header needs the declarations of `assumeAndUndo` and `closeLevel`, and a list of which state is deliberately not restored on a level close, so that `checkUndone` compares only trailed state. `LOOKAHEAD_REUSE` needs `matches`, a `want` switch in place of the environment variable (so tests can force reuse on), and a check on support-trail addresses. The unfounded-set code gets a similar cross-check of incremental against from-scratch results.

A test should build with invariant checks and run programs with and without reuse forced on, so that sampled reuses are compared against fresh lookaheads. Ideally it should also corrupt a stored result and expect the "reused lookahead result differs from the lookahead" error. It should confirm that search results are the same with reuse on and off, and that undo checks pass across deep backtracking.